In trackSuccessors, the loop over a points record's route words uses bare literals 3 and 5 and casts an int index to size_t on every access. It is unclear that these are the route words B, C and D. The loop should say what it indexes and drop the casts, with no change in behaviour.

Today trackSuccessors walks each facing points record p. It skips records whose p[1] is outside 1..pointsFacingMax, whose p[2] is not the track, or whose p[4] is below firstTrack. For the rest it loops an int k from 3 to 5 and, for each p[static_cast<size_t>(k)] that is a vertex, adds it once to out. The numbers 3 and 5 carry meaning (the route words B, C, D), but nothing says so, and the int counter forces a cast on every index. I'll add a named constant pair in the anonymous namespace, routeWordFirst and routeWordLast, with a comment, and make k a size_t so p[k] indexes directly.

The bounds stay inclusive 3..5, so the set of candidates and the order they are added in do not change. I'll also check whether other code reads p[3]..p[5] as routes and could use the same constants. An existing successor test should pass unchanged. If there isn't one, I'll add a check that a facing point's three routes all come back as successors.